Four of our custom-drawn windows (the notice, instructions, editor and settings windows) each carry their own copy of the same painting boilerplate. Each swallows background erases, wraps BeginPaint/EndPaint around its Paint, and handles WM_PRINTCLIENT. Several source files also each define an identical system-DPI helper. I want this handled in one place, so the windows cannot drift apart and new painted windows get it for free.

Today NoticeWindow, InstructionsWindow, EditorWindow and SettingsWindow derive straight from Window. Each HandleMessage returns 1 for WM_ERASEBKGND, calls Paint inside BeginPaint/EndPaint on WM_PAINT, calls Paint with the wParam DC on WM_PRINTCLIENT, and falls through to Window::HandleMessage. NoticeWindow overrides HandleMessage only to do that. The duplicated SystemDpi in three anonymous namespaces is the same kind of copy.

I'll put this in an intermediate PaintedWindow base that handles those three messages and calls a virtual Paint(HDC). Each window marks its Paint as override. NoticeWindow then drops its HandleMessage override entirely. The others remove the three cases and fall through to PaintedWindow::HandleMessage instead of Window::HandleMessage; skipping that base would silently lose painting. A mixin or free helper function would still need every window to route messages, so a base class is the natural fit. SystemDpi moves next to DpiScale with a declaration in its header. The anonymous copies must go or calls would be ambiguous. Paint must stay private-overridable, since a virtual call through the base works regardless of access. A test should check that each window still paints on WM_PAINT and WM_PRINTCLIENT, and still returns 1 from WM_ERASEBKGND.